Some buttons on the setup page send their frame but never put it in the protocol view. The view keeps showing whatever an earlier button sent. This happens for brightness, baud, the two sign-ID buttons, beep, update, the raw two-byte send and send-time. Every frame that goes out should appear in the view.

There is a second problem. A sign that has no readings answers the ADC query with a status alone, and the page then shows check bytes or leftovers of an earlier reply as voltages and picks a key. In that case the readings should show as absent and no key should be selected.

The test table in `EveryButtonSendsItsFrame` records, for each button, the frame it sends and the layout the protocol view is asked to show. Before each click `host.lastLayout` is reset to -1. Today, `BtnSendPowerBrightToSign`, `BtnBaud`, `suiButton18`, `suiButton19`, `suiButtonBeep`, `suiButton2` and `suiButton13` all leave it at -1. That means the page sends those frames without ever asking the view to show them, so the operator sees the frame of whatever button came before. The power, version and ADC buttons already report layout 0, and the two timer-count buttons report 5. `SendTimeCarriesTheClockOfTheMoment` checks only the frame and the reply, not the view. I want it to expect layout 0 for the TIME frame too.

The likely cause is that these handlers build and send their frame by a route that skips the step which hands the frame to the view. The handlers that work probably go through a shared helper. I could add a view call to each stray handler. Instead I want every button to send through that same shared path, so a later button cannot forget the view step again. I still need to confirm in the page source which path each handler takes, and whether send-time goes through the shared one.

`suiButton13` is an odd case. It sends "61 32 ", which is not a framed packet at all. The view should still show it with layout 0, even though the layout will have little to split into fields. The timer-count buttons must keep layout 5. Unifying the paths must not flatten their layout to 0.

The ADC problem is separate. A sign with no readings answers GADC with a status alone. The page appears to read the voltages and the key value from fixed offsets in the reply buffer without checking how many bytes actually arrived. On a short reply those offsets land on the reply's check bytes, or on bytes an earlier, longer reply left in the buffer. The fix is to check the length of the reply just received before reading the readings. When the readings are not there, `EditADC` should show "-  -  - " and the key radio group should be cleared to index -1. It should not show a half-parsed value, and it should not keep the previous text or selection.

To test this, the fixture has to start the virtual sign with `--adc none`. So `SetupPageTest` needs a constructor that passes arguments through to the sign, and a `SetupPageWithoutAdcTest` subclass can then use it. The test first clicks `BtnQver` so that a long reply sits in the buffer beyond the short one. It then presets the key to index 2 and the edit to "before". After clicking `BtnGetAdc` it asserts that a reply arrived, that the edit reads "-  -  - ", and that no key is selected. This way stale bytes and stale widget state would both make it fail.

Elsewhere in the same effort, typed frames become strict hex pairs and the batch output checks that the view shows the frame just sent. This page-level change fits that goal: whatever goes out is what the view shows. Updating the existing cases to expect 0 pins every setup-page button to a refreshed view.